The word-list form's checks (Create, Save, Delete All, the attempts field, and the check after a generation run) each return a one-off result type. It bundles pass/fail, caption, message and focus target into a single struct, and Create wraps it again to carry the attempt count. The message texts are spelled out inline in the checks or kept as loose constants in the header. The checks should report refusals the same way other commands do, with the refusal kept apart from where focus goes. All of their texts should live in one place. Every message, caption and focus target must stay exactly as users see them now.

Today every check in this file builds a `FormCheck`: `passed`, a caption, a message, a `FormField` focus and a row. `CheckCreate` returns a `CreateCheck` that holds a `FormCheck` plus `attempts`, which is only meaningful when the check passed. The messages are string literals assembled in place, for example "No title specified. Please correct." and the word-too-long text built with `groupedNumber(largest)`. `kEveryAttemptScreened`, `kDeleteAllQuestion` and `kModifiedQuestion` sit as constants in the header. The UI's `refuse` takes the whole `FormCheck`, shows it through `showRefusal`, and then focuses the field.

The cause of the awkwardness is that one struct carries two concerns: what to tell the user, and where to put the cursor. `CreateCheck` then nests that struct just to add a number. I want each check to return an `Outcome` whose `refusal` holds caption and message and whose `value` holds the focus. That means `Outcome<FormFocus>` for the plain checks, and `Outcome<CheckedCreate>` for Create, where `CheckedCreate` extends `FormFocus` with `attempts`. Callers then test `ok()`, pass `refusal` to `showRefusal`, and pass `value` to `focusField`. That probably matches how refusals are reported elsewhere, since `showRefusal` already takes a `Refusal`. I could keep `FormCheck` and merely move the strings, but that leaves the nested `check.check.passed` shape and the special Create wrapper in place. Folding attempts into the value type removes both.

The texts move into a messages unit, brought in under the short alias `M`. The fixed messages become constants and the parameterised ones become builders: one for the too-long word, one for the too-long clue, and one for the screened word. The wording has to come out character for character as before. That includes the double spaces after full stops, the quoted word, the grouped numbers, and the screened text prefixed by the "every attempt spelled an offensive word" sentence. The clue builder takes the overflow `clueLength - kClueLimit` and must still format it grouped and name the limit the same way.

Several edge cases need care. When `CheckAttempts` refuses inside `CheckCreate`, its refusal and its `Attempts` focus must carry over into the `CheckedCreate` result. I'll use a helper that re-wraps the ending of one check as another outcome type rather than copying fields by hand. On success only `attempts` is set, read from `attemptsOf`. When `CheckScreenedRun` finds no word spelling the screened text by itself, it refuses with no field focus, as it does now. `CheckDeleteAll`'s refusal likewise has no focus. The order of the Create checks stays as it is: title, category, word count, attempts, word length, clue length.

The header declarations change to match, and the forward declaration follows the `GenerationOutcome` to `GenerationRun` rename. The three removed header constants mean any caller of `kDeleteAllQuestion` or `kModifiedQuestion` has to read them from the messages unit instead. That still needs a look across the project. In `TWordList`, `focusField` takes a `FormFocus`, `refuse` takes a `Refusal` and a `FormFocus`, and `CreateItClick` reads `checked.value.attempts` on success.

The tests should pin the observable behaviour. A valid form gives `ok()` and the attempt count, for example 12, or 999 at the limit. Each refusal case should check the caption "Error", the exact message, `value.focus` and `value.row`. The screened-run test must keep the full named-word message and the focus on the word cell of row 3. When not every attempt was screened, the check passes.